The cheque register's text filter only ignores case for plain Latin letters, so searching "éMILE" misses a payee written "Émile". Case should be ignored for other letters too. The filter's totals should also report how many records match, consistent with the rows listed.

The parameterised database test runs every filter case three ways: page by page, all at once, and through reg->totals(c.filter). It compares the rows with the records it expects, and the totals with the expected cheque count and sum in fen. Today the cases cover ASCII case folding with "sERVICE" but no case folding of accented or other non-ASCII letters. I suspect the text match leans on the backend's own case-insensitive comparison, which in some engines folds only ASCII. That is probably why "éMILE" finds nothing. I will add that case to the table and check what each backend does. Folding in one place, so that both local and office storage agree, seems better than trusting each engine's collation.

The totals currently give count and fen, but nothing that says how many records matched. A window showing the filtered register needs that number. I will have Totals carry a records field and have the test require it to equal want.size() for every case. This includes cases that match nothing, the one-day range, and the percent-sign case, where "%" must stay a literal character.